The XML reader screen only refuses text where a character is cut short. Other non-UTF-8 bytes, such as a lone continuation byte after "&", still reach the framework's reader, which can then read past the text's end or loop forever. All non-UTF-8 text should be refused, and the descriptions should say so.

The header comment and the `not_utf8` comment describe only one disagreement: stepping by the length a first byte announces versus counting the continuation bytes that follow. The reader has a third way of stepping: backwards over bytes that look like continuations. A stray continuation byte, for instance after "&", makes these disagree. The reader then either overruns the text or steps back and forth over the same bytes forever. Patching the old check for that one case would leave other gaps. So I'm refusing anything before the first NUL that is not UTF-8 under RFC 3629, which also covers overlong forms, surrogates and values past U+10FFFF.

These comments must describe the broader test and both outcomes. The checking function, the hazard message (now "read past its end or never finish") and the expected messages in the tests change with them. A new test should pin down that a lone continuation byte after "&" is refused.